Whenever a robot's motor values change, the whole 3D world is compiled again: during a joint slider drag, and for every step of an animated or driven tool path. With many parts and axis markers, that makes dragging and animation slow and jerky, even though each change only moves some rigid parts. The view should follow a slider or a path smoothly. Moving joints should only reposition the parts they move. While the view is moving, a cheaper approximate picture is fine. Once the motion stops, the view must show exactly what a full redraw would.

Today `CompileWorldList` bumps `compilations_` and runs `CompileInto(worldList_, ...)`. That is a full placement walk of the room's tree, with every axis marker's ball sized for the current camera and viewport. `DrawWorld` then simply calls `worldList_` under `gluLookAt`. The path animation in `GraphSubLeg` sets the motor masks and calls `UpdatePicture(false, true)` for every sub-step. So each step pays for recompiling every part and every marker, although only motors changed.

One option is to keep the single list and make compiling cheaper, but the walk itself is the cost. Another is to compile per-part lists through `CompileInto`. Instead, I want the world compiled in rigid groups, which I'll put in a `WorldGroups` helper. Whatever a motor moves is then placed by that motor's frame at display time. A later `PlaceWorldList` only walks the room for the frames of the moving parts and sets them. Nothing is compiled again except the markers' balls, because their detail follows their size on screen. `CompileWorldList` keeps its signature and documented behaviour: the model-view depth is kept, a failed walk's error reaches the caller, and the poses go to `drawn`. I'll also keep a `worldCompilations_` counter so callers and tests can see how often a full compile happened.

The tricky part is knowing when placing is valid. The groups describe the world list only if the last thing written into it was a groups compilation or placement. So I record `groupsCompilation_` and compare it with `compilations_` in `GroupsCurrent`. Any other writer that bumps `compilations_`, such as a list set from outside, makes it stale. The groups object also checks that the room and tree still match. When either check fails, `PlaceWorldList` returns false with nothing changed, and the caller compiles instead. Losing or reinitialising the context has to drop the groups and zero `groupsCompilation_`, because the GL objects die with the context. `Initialize` also needs a second list, `quickList_`.

While the view moves, I don't want to recompile the balls for every camera change. A quick picture draws `quickList_` plus the balls as flat sprites facing the camera position. `SetQuickPicture` turns it on, and `DrawWorld(quick)` picks the path. The quick picture is used only when the groups are current, since an outside list has no quick form. The shown-frame cache key must carry the quick flag. Otherwise a cached quick frame could be restored where an exact one is wanted, or the other way round. `SizeMarkersToCamera` recompiles only the balls for a settled camera, and it too returns false when the groups aren't current.

Callers change with this. The bots code needs a path that places after motor changes and sets the picture to quick while live. It also needs a settle step that sizes the markers, clears the quick flag and redisplays, run for example when a path leg ends. `UpdatePicture` and the plain-frame capture must turn the quick picture off, so snapshots and thumbnails are always exact.

A test should drag a joint slider on a built arm and check three things. The quick picture should be seen while the value changes, and be off once the handle is released. `WorldCompilations` should not change during the drag. The final grabbed view should match what a full redraw produces for the same pose.